The music tests compose the demo's tune themselves instead of reading the copy in the asset pack that the demo actually plays. So nothing checks the committed pack against the composer, and the two can drift apart unnoticed. The tests should exercise the shipped tune. One test should fail when the committed copy no longer matches what the composer writes.

Today the shared helper demoModule() calls assets::makeDemoModule() once per test program and caches the bytes, and the tests include arrangement.h for that. The tune the demo ships is data/music.dat, and no test reads it. I want the shared helper to load data/music.dat from the source tree through ZUB_SOURCE_DIR, reading it in binary mode into a string once. Then arrangement.h is no longer needed in this header or in the other test file that only used it through here.

The existing check that composing is repeatable becomes a comparison between a fresh makeDemoModule() and the loaded file. If the file is missing, the read gives an empty string. So the test should first assert a minimum size with a clear message, and then compare, with a comment above the test that points to regenerating the pack via scripts/make-assets.sh. I'll use EXPECT_TRUE on == so a mismatch doesn't dump the whole binary. I'll also fold the rendering tests into one test, since the render happens only once.